The size-bound test design built by designOfSeparators fills the front side with Separator components that carry no Bounds. Real designs always give each drawn component its geometry. The fixture should use the smallest component a design actually draws, so the size limit is measured against realistic input.

Right now designOfSeparators takes an empty saved design and finds its empty front side. It then puts in a Front Side holding count entries, and each entry is a dict with only a Class ID of Separator. When cut is set, the file ends right after those entries. The aim is to have many of the cheapest components, so the bound on how much a file may hold can be tested. But a Separator with no Bounds is probably not something the application ever writes. A reading that skips or rejects geometry-less components could then count these differently from real ones, so the test would not pin down the case that matters.

I'm adding a Bounds key with a minimal rectangle string to each entry, and I'm updating the comment to say "smallest form a design draws". The reserve call already scales with entry.size(), so it follows the longer entry on its own. Any test thresholds that rely on the bytes per entry probably need a look, because each entry is now longer.